The UI window classes still carry their old form-style names: TFrmMain, TFrmEvent, TFrmHi, TFrmEnv, TFrmSongList. Those prefixed names say nothing about what each window is. A reader of the tests or the UI code has to learn a private mapping before they can tell the main window apart from the notice popup, the settings dialog or the video list. The classes should have plain descriptive names: main window, event editor, notice, settings, song list. Every test that refers to them should use the new names. Behaviour must not change.

The Google commands test file reaches into the ui namespace by class name in several places. It reads the disabled-button hint from TFrmMain::kNotReadyHint. It waits for modal TFrmEvent editors and fills EdAttendee or EdName. It captures TFrmHi notices to read their lines() and click BtnOk. It drives a modal TFrmEnv settings window through BtnSyncNow, SpnSyncMinutes and ChkKeepCache. In the what's-new test it walks reminders.notice(slot), which hands back TFrmHi pointers, and expects a TFrmSongList to open. None of these names tells you which window it is. The test comments already talk about "the settings window" and "the compose window", so the code and its prose don't agree.

The need is purely naming. I'm renaming the classes in the ui namespace to MainWindow, EventWindow, NoticeWindow, SettingsWindow and SongListWindow. Each name is the role of the window plus a common suffix, so they read as a family. The other ui types I've checked, like ui::VideoPlayer and ui::ReminderController, already use descriptive names. I considered keeping the old names as type aliases so the tests could stay as they are. I'd rather not. Aliases leave two spellings in circulation, and the point is to get rid of the unreadable ones everywhere, not to hide them. A plain rename with every call site updated is simpler to review.

What has to change goes beyond this file. The class declarations and definitions, plus any headers that forward-declare them, probably need the rename. That includes whatever declares ReminderController::notice, since it returns the notice type. Object names used by child<> lookups, such as "BtnListAdd", "EdAttendee", "BtnSMS", "BtnEnv" and "BtnOk", are strings and stay the same. So do the public members the tests touch directly: BtnOk, BtnSyncNow, SpnSyncMinutes, ChkKeepCache, lines(), confirm(), and the static setAddressLocator. kNotReadyHint keeps its name and only moves with its class to MainWindow::kNotReadyHint. The main-window, settings, video-player and reminder test files all need the same substitutions, and I'm making them together. The settings test fixture is itself named SettingsWindow, but it lives in the global namespace as a ::testing::Test subclass. Every use of the window there is written ui::SettingsWindow, so the two don't clash.

One edge I'm watching is qobject_cast<ui::NoticeWindow*> in the reminder fixture's teardown. qobject_cast relies on the moc-generated meta-object. The renamed class must keep its Q_OBJECT macro and be re-mocced under the new name, otherwise the cast does not compile or the meta-object does not link. Likewise, whenModal<T> probably finds the dialog by type, so it needs the renamed types to be real QObject subclasses with correct meta-objects.

Class names may also leak into places I can't check by compiling. Log text or window-class strings that a test asserts on would be examples. The visible window title "하루빛" is set explicitly, and the tests check it by value, so it should be unaffected. If any stylesheet selector or saved geometry key still uses a TFrm string, that still needs a look. I'd grep for the literal "TFrm" across the tree after the rename, and I'd expect no hits outside history.

For testing, no new test is required because behaviour is unchanged. The existing suite is the check. Compiling every test target proves no stale reference remains. Passing the modal-capture tests proves whenModal and qobject_cast still recognise the renamed windows. The notice-reading test, where TFrmHi becomes NoticeWindow, pins down that the reminder controller still returns the right type. So do the what's-new tests, which check that closing the notice opens SongListWindow.